Writing an output file is not crash-durable in two cases. When the new file replaces a name, it is synced before it is given any name. On btrfs, a sync of a file with no name does not make it durable, so after a crash the output's name can point at lost blocks. When a shorter text is rewritten in place, the old tail is cut before the new text is on disk, so a crash can leave the old text cut short. After a crash, readers should see either the old file or the whole new one, never something partial.

Today `name_new_file` gives the new file the old one's identity, then fsyncs it while it is still anonymous. After that, under `EndingSignalsHeld`, it either links it straight to a free name or links it to a hidden name and renames that over the end name. The comment promises old-or-new after a stop. That promise rests on the fsync covering the data of a file with no name, and on btrfs it does not. Moving the fsync after the rename is also wrong, because until that sync ends the name would lead to lost blocks. So the file has to be synced while it has a name but before the output's name leads to it. That means link it to the hidden name, fsync, then rename.

The direct link to a free name has no hidden stage. I keep it only where the sync of an unnamed file holds, which I check with `file_system_type(...) != BTRFS_SUPER_MAGIC`. There I sync, then hold the ending signals just around the link. If the link fails because another run made the file meanwhile, I fall through to the hidden-name path and it replaces that file as before. On btrfs, the path goes hidden name, sync, rename. The identity step still runs first in every case. I also narrow `EndingSignalsHeld` so it covers only the stretches where a name exists that must not be left behind, which are the direct link, the hidden-name take and the close plus rename, and not the sync. Whether the signal handler cleans up the hidden name during the sync without that hold still needs a look in `drop_new_file` and the handler. `file_system_type` and the btrfs constant probably need adding or including elsewhere.

For the in-place rewrite in `commit`, the `ftruncate` ran right after the write. A truncate that reaches the disk before the data leaves the old text shortened. I put an `fdatasync`, restarted on EINTR, before the truncate and require both to succeed for `done`. `give_back_after_write` still follows only on success. fdatasync is enough here because the size change comes after it. The later durability sync, if `commit` does one, still covers the truncate itself.

Tests should check that on btrfs no direct link is attempted, so the output appears only through a rename from a hidden name and no hidden name is left behind. Off btrfs, a free name should still get a direct link. A link that races with another run's file should fall back to replacing it. A sync failure should return false with no output name created. For the in-place case, a shorter text should end up at exactly `length_`, and a failing fdatasync should leave the file uncut.